A silent uninstall doesn't finish cleaning up. The installed uninstall.exe starts a temporary copy of itself and then waits for that copy to end. While it waits, its own file is in use, so deleting it fails with access denied. The result is a leftover executable and probably an install folder that can't be removed. Uninstalling should remove the launcher's file from its place like every other file.

Right now TWin32RemovalSystem::DeleteFileAt calls DeleteFileA and returns GetLastError when that fails. It has no special case. For the waiting launcher, that call hits ERROR_ACCESS_DENIED because its image is running. I can't wait for the launcher to exit, since the launcher is itself waiting on us. Windows does allow a running program's file to be renamed, though. So in this one case I move the file aside with MoveFileExA instead of deleting it. I put it in a parking path next to the temporary copy, which stays behind anyway, and pass MOVEFILE_REPLACE_EXISTING so a file left by an earlier run doesn't block the move.

The fallback needs to be narrow. It should apply only after an access-denied error, only when a launcher has been set, and only when the path matches that launcher. The match should be case-insensitive through lstrcmpiA, because Windows paths are. Any other failure still returns its error unchanged. I'll store the two paths in private members, set by a new SetLauncher call. The code that starts silent removal probably needs to call it with both paths, and that still needs a look. A test should cover a few cases: an unset launcher behaves as before, and a different path is never moved.